The picture processor and the main window each carry their own code for showing a picture in a scrolling viewport, centring it and building a toolbar. Both windows should share one viewer, so centring and scrolling behave the same in each and are maintained in one place.

Today the processor window builds its own viewport and scroll bars. It sizes them with constants such as kBarThickness. It places the board with centreBoard from its layout helpers, which returns a BoardPlacement: the centred position plus scroll maxima and positions with a 3-pixel margin. The main window has a separate PictureBox with its own wheel handling. Once the processor hands its viewer to a shared component set to centred placement, the scroll values are that component's concern. The tests only ever read the position anyway.

So centreBoard probably becomes a plain function returning the centred QPoint, and BoardPlacement goes away. I need to check where the shared version is declared. In the flip and turn test, the re-centring check after a resize becomes a direct comparison of board().pos() with that point for the new size, measured against the 图片框1 viewport. Undo and redo still have to restore the picture. The opening test needs the same adjustment. The empty-picture check moves from isEmptyPicture to holdsPicture on the board.